The generated KLADR classifier does not line up with the demo installation's reference books, and it is not reproducible. Region records carry a type abbreviation taken from a hard-coded list rather than from the K7SOCR table the import checks against. The KLADR and STREET files also carry today's date in their headers, so two runs on different days give different bytes. Every region's type should match its level-1 K7SOCR entry, and the files should come out byte-identical on any day.

Today `regionType` maps the K1REG TIP code to a type abbreviation through a fixed chain of comparisons against "101".."105", returning a UTF-8 literal that the caller then converts with `fromUtf8`. That list lives apart from `AbbreviationRows`, so the two can drift apart. They are about to: the K7SOCR codes are being renumbered into one sequence starting at "001", and level-4 entries such as аул and сл are being added. With fixed literals, every region would fall into the "Респ" default. I'll look the abbreviation up in `AbbreviationRows()` instead, matching LEV "1" and CODE equal to the tip, and return its NAME. That value is already Windows-1251, so the `fromUtf8` call at the caller goes away. If no row matches, I throw `std::logic_error` rather than fall back silently, because a missing entry means the reference books are inconsistent.

For the date, the database writer already stamps a fixed header date after closing a table, but through a helper private to that file. I'll expose it as `StampHeaderDate`, declared beside kHeaderYear/Month/Day, and call it from `Writer::finish()`. The path is captured before `table_.close()`, since the file is then opened again for writing. The tests should check three things. Two runs must give equal bytes, with header bytes 1 to 3 holding the fixed date. Every record's region must exist in K1REG. Each level-1 SOCR must equal its region's level-1 K7SOCR name. Lower-level abbreviations can be checked against K7SOCR by level, skipping ДОМ in STREET.